Planning a movie's segments takes the same three steps in several places: the batch segment command, the encoding run's resume check and planning, and a test helper. Each one probes the key frames and passes them to the planner. That duplication should go, so every caller plans from the same single entry point and cannot drift apart.

Right now CBatchSegments::Run calls PlanSegments with the result of ProbeKeyFrames(strInput, nVideoStream, nAudioStream) and the segment limits. The encoding run has its own private PlanFor helper in an anonymous namespace that does exactly the same, and a test helper repeats it too. The batch command's file and the encoding run's file include jobs/KeyFrames.h only for that call. I want one function next to PlanSegments in the segment-planning code that probes and plans in a single call. Its header comment should warn that the probe can read every packet of an unindexed file, so it belongs off the UI thread. I'm not giving the encoding run's helper a wider scope, because the planning module is the natural home and the test can reach it there as well.

In this file the call collapses to PlanMovieSegments(m_request, m_options.segmentLimits), and the KeyFrames include goes. The plain PlanSegments overload that takes explicit key frames stays, so tests with synthetic key frames keep working. Behaviour should not change. A test that already plans a real movie through the helper should give the same plan and the same segment count as before.